The monitor polling in the simple window GUI and the Linux repaint pacer each run their periodic work through their own private juce::Timer plumbing. I want both to use one shared repeating timer from the platform run-loop layer, so periodic callbacks are scheduled one consistent way and the local helper class goes away.

Right now `createWindow` builds a file-local `RepeatingTimer`, a thin juce::Timer subclass that holds a std::function and calls it from `timerCallback`. It uses that to poll `updateMonitor` every `kMonitorIntervalMs`. The owning class stores it as `std::unique_ptr<juce::Timer>`. `RepaintPacer` inherits juce::Timer directly and does its frame work in `timerCallback`. That gives two ad-hoc ways of doing the same thing. I could keep the local helper and just reuse it. But a shared `RunLoopTimer` in `platform/RunLoop.h` lets both places depend on one type. So I delete the helper, construct a `RunLoopTimer` from the same lambda, and retype `monitorTimer`, which means the header must include the run-loop header.

In the pacer, I hold a `frames` timer whose callback is the renamed `handOver`. `kick`, the destructor and the end-of-frame stop check all go through `frames`. The stop check still requires that nothing is kicked, handing over, or showing a modal component. The lambda captures `this`, so the timer must stop or be destroyed before its owner goes away. The pacer's destructor still stops it first, before removing the focus listener. A test should check that monitor updates keep firing after `createWindow`, and that the pacer stops ticking once nothing is kicked or modal. It should also check that `kick` does not restart a timer that is already running.